When an entity or a container is deleted while the event editor is open, the editor's list is refilled as if a new map had been loaded, and the chosen event is dropped. The user then loses their place, and pressing "update" only reports that no event is chosen. Instead, the chosen event should stay chosen, and its boxes should show the renumbered entity or container numbers. Pressing update right away should then store the correct new number rather than nothing.

Today show_changed_table calls refresh_event_list when the change removes an entity or a container, since only a removal shifts the numbers the event boxes hold. refresh_event_list refills the whole list through fill_event_list. That suits a map load, but here it drops the selection. The shell test pins down that behaviour: after deleting a record on the Ident page, clicking k_evt_update in the event editor puts "No event is chosen" in the console. The references inside the events are already renumbered by this point, so only the displayed boxes are stale. The selection is still valid, because the event rows themselves don't change.

So rather than refilling the list, I'll add show_renumbered_event in the event editor. It takes g_event_editor_window, reads selected_event, and, if an event is chosen, redraws it with show_event. A closed window or no selection does nothing, which matches the old harmlessness in those cases. refresh_event_list stays for map loads. The header comments in the event editor and the table-change header need rewording, because the latter still describes the list being filled anew and the selection dropped.

In the test I'll check that row 0 of k_evt_list is still selected and that k_evt_action_box reads 6, the chest's new number after the deletion. Then update is clicked. The console_says helper, together with the console_log and cstring includes it needed, goes away. The test reads the box through get_item_int, which probably needs the number_fields header.